The shared game variables that the area-80 rooms read and write still carry descriptive names such as the hub's came-from flag, the final-scene call and the hub's conversation-done flag. The shared-variables header is moving to a convention where variables that the story's design names keep those names, with a Var prefix, and the remaining ones keep descriptive k-names. Room 0x800003 should refer to the shared flags by their design names, so that every room uses one consistent name per variable and still builds.

Room 0x800003 uses three shared variables under their old descriptive names. kFromHub puts the hero at {165, 175} facing 0 when kCameFrom800002 is set. Define registers kFinalSceneCall in its variable list. Start checks kHubConversationBDone == 1 after placing the hero from the hub. In that case it turns off the pre-conversation lines, swaps the push verbs on characters A and B, clears the flag, and raises kBackFromConversationB. The shared header now names story-designed variables with a Var prefix. The hub room 0x800002 and room 0x800001 already use VarCameFromHub, VarHubConversationBDone and the other new names. Room 0x800003 has to follow, or it will no longer compile against the header.

This is a rename and nothing else. I map kCameFrom800002 to VarCameFromHub, kFinalSceneCall to VarFinalSceneCall, and kHubConversationBDone to VarHubConversationBDone. I leave room-local and still-descriptive names alone: kCameFrom800003, kCameFrom400001, the kLine30022 conditions, kFirstArrivalPlayed and the rest. They are either the room's own page of variables or shared flags that keep their k-names under the new rule. I could add aliases from the old names to avoid touching each room. That would leave two names for the same variable, which is the inconsistency the convention is meant to remove, so I rename directly. The variable values stay the same, so saved games and registration order are unaffected.

The edge to watch is the hub-return path. The hub sets VarCameFromHub in its Start and VarHubConversationBDone at the end of conversation B. This room must read and clear exactly the same ids, or the return after conversation B silently stops reconfiguring the scene. A check should confirm that arriving from the hub with conversation B done still hides lines 30051, 30054, 30055, 30058, 30059 and 30095, sets the push verbs, and leaves the done flag at 0 and kBackFromConversationB at 1. Any other file that still uses the old names needs a look.